Music objects in the sound library are kept and searched differently from samples. Samples go through the shared object-list container. Musics sit in a plain linked list, with hand-written lookup loops copied into several places: finding a music by id, reading music attributes, reporting the format name, freeing, counting and clearing. This duplication risks drifting behaviour, for example in how "no music" and "object not found" errors are reported. I want musics managed exactly like samples, with the same lookup and error semantics, and no change in user-visible behaviour.

Right now the library struct stores samples in `vkObjectList<vkSample>`, built with `kErrNoSample`, but musics in a `std::list<vkMusic>`. FindSample is one call to `samples.Find`. FindMusic walks the list by hand. When it finds no match, it returns `kErrObjectNotFound` if the id carries a handle. Otherwise it calls `SetErrorNumber(id.number)` and returns `kErrNoMusic`. The same kind of linear scan appears again in SoundAttributeHandler for the music attributes and in SoundFormatOfMusic. Freeing uses `remove_if` by address, cmdOpenMusic does `emplace_back` followed by `NewObjectId(request)`, and clearing and counting call the raw list methods.

That means one kind of object is managed in two different ways. Any fix to how ids are matched or how errors are reported has to be made twice. The fallback in FindMusic, which splits "handle present" from "number only", is probably what `vkObjectList::Find` already does for samples, since that list takes its "no object" error code as a constructor argument. I still need to check in the container's code that Find sets the error number and picks between the two codes the same way. If it does, musics can use `vkObjectList<vkMusic>` built with `kErrNoMusic`, and FindMusic becomes one line like FindSample.

The other call sites map onto the container's interface as it is used for samples. Open uses `Add(request, std::move(music))`, which returns the stored reference with its id assigned. Free uses `Remove(m)`. Teardown uses `Clear()` and the counter uses `Count()`. For the attribute handler and the format-name query I want a lookup that does not touch error state. Both of those only ever needed a pointer or nothing, and neither should set an error number the way FindMusic does. So I use `Lookup(id)` there, if the container has it; if it doesn't, it needs adding. I could also route those two through Find and throw away the return code. But that might set an error number on what is only a query, which would change behaviour.

One edge case is that `lib.current` and `lib.paused` are raw pointers into the container. `std::list` never moves its elements. I need to confirm that `vkObjectList` also keeps element addresses stable when other elements are added or removed. If it stores by value in a vector, playing music would be left with a dangling pointer. The samples probably rely on the same guarantee, but I want to check it. FreeMusicRecord still stops the music and clears `paused` before it calls Remove. FreeAllSounds resets both pointers before Clear, so that order is kept. I can also drop the `<list>` include and the `engine/objecthandles.h` include, because `NewObjectId` is no longer called directly here. I should check that nothing else in this file uses that header.

Besides that, `vkObjectList` must compile for `vkMusic`. That means vkMusic needs the `id` member and has to be movable, which the existing `std::move(music)` suggests it already is. If Lookup is new, it goes into the container as a sibling of Find.

Tests should cover several things. Opening a music returns a handle and CountMusics goes up. Looking up a freed handle gives `kErrObjectNotFound`, and looking up a bare unused number gives `kErrNoMusic` with the error number set. The music attributes and the format name work for a valid id and fail quietly, with no error number, for an invalid one. Freeing the current or paused music leaves neither pointer dangling. FreeAllSounds brings the count back to zero.